The vehicle card's print and preview windows and the agreement's print and preview windows each carry their own copy of the same document-window behaviour. Each one holds a hidden current picture and a hidden fallback picture, and each runs its own load–fill–prepare–output sequence with a warning on failure and a close afterwards. The copies can drift apart, and any fix has to be made twice. I want the vehicle card windows to use the same shared behaviour as the agreement windows. Only what is specific to the vehicle card should stay: the photo taken from the editor, the fallback picture, and filling the card.

Today VehicleCardWindow derives from report::DocumentDialog and does the work itself. Its constructor creates the hidden `imgLogo` and `imgTemp` labels and puts fallbackPicture() into `imgTemp`. Its documentShow copies the picture from the editor, falls back to `imgTemp` when the copy is null or throws, and stores the result in m_picture and `imgLogo`. Its final btnStampaClick loads m_template, calls fillVehicleCard, prepares the report, and calls a pure virtual output that TfrmPrintVehicle and TfrmPreviewVehicle implement with printReport and showPreview. On any exception it warns with m_failure, and it always calls accept(). The agreement windows repeat the same pattern almost line for line.

I am moving that shared skeleton into a base class in the report layer, PictureDocumentDialog, with an Output enum in place of the virtual output. Print versus preview is the only thing the two subclasses override, so a value passed to the constructor is simpler than subclass overrides. The base keeps the template path, the failure text, the picture and the two hidden labels. Its documentShow becomes private and final, and it asks the subclass through showingPicture. Filling goes through fill(Report&, const QImage&). VehicleCardWindow then keeps only m_vehicleEditor and m_source. Its fill throws ReportError when the editor is gone, which the base turns into the usual warning. picture() and setTemplatePath move to the base, so callers keep them. The fleet header no longer needs QLabel, and the source no longer needs the output, preview or dialog includes.

Edge cases I need to keep: a null or throwing picture source still falls back to the image stored in `imgTemp`, read through the base's fallbackPicture(). A vanished editor still produces the warning, followed by the close. Tests should check three things: picture() after showing equals the editor photo, or the fallback when the source is null or throws; a failing fill warns and still accepts; and each subclass routes to print or to preview respectively.